When the status check in the IniFile test WriteCutShortKeepsOldFile fails, its message does not say which case went wrong: died or failed, named or unnamed. The content check right after it already says this. The status check's failure output should identify the case the same way, so a failure can be traced without rerunning.

The test forks a child for each combination of `dies` and `unnamed`, waits for it, and builds a `how` label such as "died, named". The file-content check already streams `how`. The status check does not. It branches on `dies`, and each branch has its own fixed message: "the write never went past the limit" or "the failed write reported success". Those texts guess at a cause. A wrong signal or an unexpected exit code would fail the check with a misleading explanation, and nothing says whether the named or unnamed variant broke.

I could append `how` to each branch. It is tidier to fold both expectations into one EXPECT_TRUE, choose the condition with `dies ? … : …`, and stream only `how`. Because `&&` binds tighter than `?:`, each side stays a complete condition. There is no top-level comma, so the macro argument parses cleanly. A short comment keeps the intent the old messages carried: the child is either killed by SIGXFSZ or exits with status 1. The test still pins, for every case, that exit status and the unchanged old content. Now both checks label their failures consistently.